The reader's open and load calls return whether they succeeded, but callers, including these test helpers, can drop that result without any warning. A failed load then goes unnoticed and later checks fail for misleading reasons. Ignoring the result should be flagged, and the tests should check it.

Today LoadFromBuffer, Open, OpenAndReadTags and OpenMemory return bool, and nothing stops a caller from ignoring it. The RoundTrip and LeadingCount helpers in this test file do exactly that. If the buffer is ever rejected, for example because a header does not fit the bytes present, the test goes on reading zeros. It then fails on a position or value comparison that says nothing about the real cause. I mark these methods [[nodiscard]] in the reader header, and then every call site that drops the result has to change. Here I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. One helper returns something: LeadingCount returns an int and RoundTrip is void. They keep going and still report the later mismatch, which is fine because the first failure already names the load.

Another test file's Load helper is void, so ASSERT_TRUE can stop it early there. Other callers outside the tests probably need a look too, since [[nodiscard]] will warn at each of them. These helpers feed inputs that should always load. The test I need is simply that every load is asserted, so a regression in open handling shows up at its source.